When a build starts the resource compiler, the script can name any file on the system, and those files are opened by path, following links. When the compiler is started by a build, it should pack only files lying directly in the build's work folder. It should refuse anything else with a distinct exit code and leave the existing .res untouched.

Today WriteResFile takes the resources, the writer and the output name. ResFileWriter::PutResource opens each resource.file with FileReader::Open by its plain path. Nothing ties the file to the folder the build prepared, so a path elsewhere, a subfolder, a ".." step or a symlink inside the folder is all read. I'll give WriteResFile an optional FolderHandle pointer, defaulting to nullptr so existing callers keep the old behaviour. With a folder, the displayed path must split at its last native separator into exactly the folder's path (trailing separators trimmed) and a non-empty name. Otherwise it raises ScriptError with the resource's line and kFileNotTheBuilds. The file is then opened with OpenInside by that name rather than by path, so links are not followed.

A plain prefix check would wrongly accept a sibling like ARH2, so the cut must equal the folder length. The caller, CompileScript, passes the folder only when the build's digest is in the environment. The test should cover sub/, "..", ARH2, an outside path and a link, with exit codes and the .res kept.